The box library test file does not follow the project's formatting conventions. Some function bodies put the opening brace on its own line, while the rest of the code keeps it on the signature line. Several assertion lines run past the line width used elsewhere, so they are hard to read in diffs and side-by-side views. The file should be brought in line with the other test files without changing what any test checks. The aim is consistent formatting, so that later automated reformatting leaves no noise and reviews show only real changes.

The box form tests work, but their layout mixes two styles. The helpers `setLibraryValue` and `listTotal`, and every test slot from `opensInBrowseModeWithItsTexts` through `importMenuKeepsTheSettings`, open their body with a brace on its own line. One-line slots such as `init()` already keep the brace inline. Several `QCOMPARE` calls, such as the header background colour check, the yellow and grey cell colour checks, the "Export DB" refusal message and the printer and "Edit" button prompts, sit on single long lines well past the width the rest of the project wraps at. The neighbouring container form and abuse tests have the same mix. I want the whole test set to read uniformly.

The cause is plain drift: these files do not follow the wrap width and brace placement applied elsewhere. I will not restyle by hand one line at a time. I will apply the same rules everywhere. Opening braces go on the function line. Long calls break after the first argument, with the continuation aligned under the opening parenthesis, or indented by one level when even that would overflow. Breaks after a binary operator such as `&&` or `||` go at the end of the line rather than the start, as in the abuse test's `addListRow`. Doing it this way means a formatter run afterward is a no-op. Hand-tuned breaks would only be reverted later and would produce churn.

The main thing to watch is that nothing changes meaning. Breaking inside `QCOMPARE` and `QVERIFY` arguments is harmless because macro arguments may span lines. The multi-part messages are the delicate case. The printer warning and the "You'd press "Edit" button" text are built from adjacent string literals, so I must only re-indent those pieces and never merge or split them. The text, including the embedded `\r` separators and the escaped quotes, has to stay byte-for-byte identical. The same applies to the long single-literal messages such as "This box Kind is used in Export DB.\rDelete action should be cancelled." They move to their own line intact.

A few lines need judgment. The `lib.valueAt(lib.find(...), QStringLiteral("TaskID"))` comparison nests deeply. The nested call is broken so the second argument of `valueAt` aligns under the first, while the expected `QVariant` keeps its existing continuation. The `QSqlDatabase::addDatabase` declaration and the `exported` variable cannot fit an aligned break, so they move the initializer to an indented next line. In the abuse tests the `refused` pair table needs its column padding recomputed so the entries line up under the narrower layout.

No other code has to change. These are test sources only, and no production code or fixture behaviour is touched. The same treatment goes to the container form test, the planner abuse test and the task page list test so the set stays consistent. Other test files may also need the pass, and I still need to check them.

No new test is needed because no behaviour changes. What has to hold is that every file still compiles and every slot still passes with the same assertions. That includes the screenshot names, the colour values 254,254,222 and 230,230,230, the counts compared against `f.asked().size()`, and the exact prompt strings. I will also confirm that running the formatter over the result produces no further edits.